Opening a file that another process holds in a conflicting way can only fail at once or wait with no limit. Callers need a third choice: wait for the holder to let go, but give up after a set number of milliseconds with the usual sharing-violation error. Then a short-lived holder is waited out, and a stuck one cannot hang the caller.

Today `File::Open` takes a `LockWait`. `LockWholeFile` maps it to either `F_OFD_SETLK` or the blocking `F_OFD_SETLKW` and retries on EINTR, so there is no deadline. I will declare `File::OpenWaitingAtMost(path, mode, milliseconds)`. Behind it, `LockWholeFile` takes milliseconds, and a bound of zero behaves like `LockWait::Fail`. I could poll with `SleepMilliseconds`, but that adds up to a sleep's delay after the holder releases. Instead I block in `F_OFD_SETLKW` and let a repeating `ITIMER_REAL` alarm interrupt it, so the deadline gets checked every tick and a release wakes the wait at once. The handler must not use SA_RESTART. The previous handler and timer have to be restored afterwards. The deadline needs a clock that never goes back, and `ClockSeed` reads realtime. So I add `MonotonicMilliseconds` to this header.

While I am in the header, I add `size_at_start_` so a whole-file read can reuse the size seen at open. It must drop to -1 once the file is read, written or cut. I also add `ReserveLargeBuffer`/`ReleaseLargeBuffer`, which `TByteBuffer` uses for sizes at or above `kLargeBufferSize`. Tests should cover these cases:
- A holder that lets go before the bound.
- A holder that outlasts a short bound.
- A zero bound that fails immediately.
- Two readers that never wait.
- `ReadAll` returning what the file holds when read, even after it grew or shrank since the open.